The Factur-X reading code (invoice XML parsing, input file reading, PDF dates, the embedded file name, profiles) still lives inside the attach tool. Its headers are included locally, and its names sit in the attach namespace. Other tools need to reuse this invoice handling without linking against the attach application. It should be usable as a shared library under its own namespaces, and the attach code, proposals included, should build against it as a client.

At present this pairing code includes inputfiles.h and invoicexml.h as local project headers. It calls readInvoiceXml, readXmlFile and readInputFile unqualified, as if they lived in the attach namespace. It also checks PDFs against MaxPdfBytes without qualification. Once those pieces move into a separate library, the unqualified names no longer resolve. The invoice and file-reading code goes under facturx, and the size limit sits under cii next to the cii::MaxXmlBytes that the header comments already mention. So the includes switch to angle brackets, like boundedfile.h and xmlreader.h. The calls become facturx::readInvoiceXml, facturx::readXmlFile and facturx::readInputFile. The limit becomes cii::MaxPdfBytes. attacherror.h and pagetext.h stay local.

One could add using-declarations in the attach namespace to keep call sites untouched. But explicit qualification makes clear which code belongs to the library, and it matches how cii:: is already used. Behaviour should not change. XmlIndex::update still catches AttachError around the library reads, so the library probably still throws AttachError, and that is worth confirming. The watcher, hybrid builder, headers and tests need the same renames, and their comments should say facturx::InvoiceXml and cii::MaxPdfBytes. The existing tests, such as InvoiceTotalAndDate now calling facturx::readInvoiceXml, should pass unchanged. A build of the attach tool against the library pins down that nothing still relies on the old local headers.